When the player stands next to a switch, the on-screen key hint always shows the ordinary "use switch" prompt, even when flipping that switch would crush something. Players get no warning before a lethal or destructive action. The hint should warn instead of inviting the flip.

In Player::stepInControl the code picks a KeyGuide frame from the type of the nearby object p_o. "Light" gives frame 4 when the player is not a shadow, "Door" gives 5, and "Switch" always gives 1. Nothing checks what the switch would actually do, so a dangerous switch looks the same as a harmless one. I want the Switch object itself to decide whether flipping it now would crush something, through a wouldCrush() query. Then the player code only asks it. The Switch class owns its linked mechanisms, so copying that logic into Player would be wrong.

p_o is already known to be a Switch by its type string, so a static_cast is fine. When wouldCrush() is true, I set a dedicated KeyGuide::CRUSH_WARNING frame and break out immediately. No later object in the loop should overwrite the warning with a milder hint. This probably means adding the constant and a matching graphic in KeyGuide. A test should check that a crushing switch gives the warning frame, even with other interactables nearby, and that a safe switch still gives frame 1.